Cancelling a contact sync does not end the downloads already running. If the geocoding service starts an answer and then stalls, each worker waits out the service's own timeout, so the pass ends late. Closing the address book during a sync also waits on those workers. A half-received answer may be left in the data directory. Cancelling should end the pass at once. Every worker in flight should report a failed geocode with the reason "cancelled", no row should be stored, and no part of any answer should remain. Destroying the address book mid-sync should be just as quick and clean.

As far as I can tell, SyncPass::cancel today only stops new work from being handed out. A worker already inside a geocoder request probably stays blocked in the HTTP download until that step's own wait runs out, which the services set at 10 s. An answer that begins and then trickles on without end is the worst case, because the worker keeps receiving data and may never time out. The address book waits on the workers it still runs when it goes, so tearing it down has the same delay. The download also writes the answer straight to its file in the data directory, so a broken-off geocoder answer probably leaves a file with "geoconv" in its name behind.

The fix belongs at the download itself, not in the pass's bookkeeping. A cancel has to reach each running request and break it off, and the download then has to remove its partial output. The map fetch has the same problem when the canvas goes away, and the main dialog has it at shutdown, so one cancellation mechanism that the HTTP client checks while it reads is better than separate timers in each caller. Lowering the 10 s waits would not help, since a server that keeps sending data never trips an idle timeout. Detaching the threads and not waiting for them would let them write files after the book is gone.

A cancelled worker has to report something, or the pass cannot count its workers down to the finished signal. I want every worker in flight to emit contactSynced with GeocodeFailed and the reason "cancelled", and then finished(false). Contacts that never started get no report. With seven unknown contacts and only SyncPass::MaxWorkers running, exactly MaxWorkers outcomes should come back. The AddressBook destructor has to cancel the workers it still owns before it joins them, and startContactSync with a null window must still be allowed, so a worker that reports to nothing is handled.

For the tests I need a geocoder that never finishes. I'll use ScriptedServer: it reads the request, sends a 200 header and the opening "<geocode>", then repeats "<item/>" forever. It serves one connection at a time, so the other workers wait for an answer that never begins, which covers the connect-or-wait path as well as the mid-body path. ServiceHosts::useDefault points the services at it. Before cancelling, the test waits until the server has seen a connection and then pauses another 200 ms so the body has really started. That way the cancel lands mid-download and not before the request goes out.

The first test starts a pass over seven new addresses and cancels once the first request is in. It checks that finished comes within 5000 ms, well under one 10 s step, with a 60 s single-shot guarding the loop. It also checks that finished reports false, that MaxWorkers outcomes arrive, each GeocodeFailed and "cancelled", that rows() is empty, and that no "*geoconv*" file, hidden ones included, is left in home. The second test begins a sync on three contacts with no window, resets the book while they download, and checks both the time bound and the leftover files.

Other places need the same work: the HTTP client's download, which should also leave no file on an error page; the map fetch's cancellation; and a main dialog test that stops the program mid-download. Those are their own tests. This file covers only the sync pass and the address book.